A failed installation's rollback can end up blocked for good by things it does not own. Say an Uninstall key could not be backed up, or a user swaps an installation folder for a link. The rollback then reports failure and keeps its journal, and every later start is held back. Also, an installed file that a user hard-linked elsewhere, which needs only read access, makes later updates refuse to replace it. I want such steps treated as finished and reported: what was left where, and which backups were kept. Linked targets must stay untouched, attributes included, and a hard-linked installed file must still be replaceable.

Today, when `Rollback` meets a step it cannot undo, it returns false and keeps the entries. Two cases do this: a key whose backup is empty because `saveKey` failed, and a folder that a link replaced between the install and the rollback. In the link case the tests expect two entries to remain. The journal then outlives the process, and the next start tries again and fails again, for as long as the link or the unsaved key is there. In `LinkedDestinationsAreRefused`, `AddFile` refuses a destination that is a link or a hard link, whether it is copying or moving. So a user who merely gives an installed readme a second name can stop every future update.

The cause is that "cannot be undone" and "not yet undone" are treated as the same thing. A key with no backup will never have one. A place now behind a link is not the installation's to touch. Retrying either one changes nothing. I want the rollback to count such steps as over, drop them from the journal, and return true. It should also record, for each place it left, the path and the backup it kept there, if any. That backup stays in the backup folder rather than being deleted, so an administrator can still recover what was there. The record has to be available after the rollback and from recovery at a later start, which is why `RecoverInterruptedInstallations` takes a report pointer. Returning false should remain only for things that may still succeed later.

For hard-linked destinations, I can make a move different from a copy. A move takes only the name into the backup folder, which leaves the file's other names and its attributes untouched. `OpenBackupSource` can open the name through an unlinked-name open rooted at `CheckRoot` instead of going through `OpenChecked`. A copy still has to refuse, because writing over the destination would change the file behind the other names. That copy path probably no longer needs `CopyInto`, which still needs a look. Deleting a backup has to become a name deletion too. Today `delete_file` resets the attributes to normal first, and on a backup that shares a file with another name, that would strip read-only from the other name.

Partial `.mvpart` files need the same care. A planted hard link to a read-only file may not be removable without clearing its attribute. In that case it stays and is named. A held partial file is the subtle part. In a folder users may change, it is not provably the installation's own, so the rollback must not wait on it: it names it and returns true. In a folder only administrators change, it is ours, so the rollback reports it as held and returns false, and a later rollback removes it once it is free.

The end-to-end consequence is that the private folder no longer survives such a rollback. The next start runs its wizard while the link is still there and installs once the link is gone. Recovery at a later start reports the unsaved key as left only when the first process was ended from outside. When the process's own rollback already ran, the key was reported then.

The tests should pin down each of these. For the unsaved key: true, nothing left to retry, and one left entry named by `UninstallKeyText()`. For a hard-linked installed file, both alone and grouped: it is replaced and rolled back, the other name keeps its contents and read-only attribute, and no backups remain. For a rollback over a hard link, a new hard link, a symbolic link and a folder: the victim is unchanged, each place is reported, backups are kept exactly when something was replaced, and they hold "previous". A second rollback must have nothing left. For partial files: only the admin-only held file makes the rollback return false.